Several engine test files each carry their own hand-written code to make and remove a scratch temporary folder. The copies differ slightly and drift apart. The tests should share one scratch-folder helper so that cleanup behaves the same everywhere and new tests do not copy it again.

This file defines its own TempDir class. It calls mkdtemp on a "varnosk-tm-XXXXXX" pattern under the system temp directory, throws if that fails, and calls remove_all in the destructor. The journal, piece-record and mp3 splice fixtures do the same work by hand in SetUp and TearDown, each with its own prefix. A shared TempDir is going into engine_fixtures.h at global scope, so I delete the local class here and keep the name working with a using ::TempDir declaration. Everything else in the file probably still compiles unchanged.

The shared version makes copy construction and copy assignment deleted, which the local one never did. A copy would remove the same folder twice. Code here that copies a TempDir would now fail to build, so that needs a look. The folder prefix changes to "varnosk-test-". The tests that use TempDir should still create files under Path() and find the folder gone afterwards.